The UI core, meaning the drawing code, the service loop, the frame buffer's client-area update and the vuUI lifetime code, reaches straight into the form, menu, status line and virtual keyboard classes. It includes their headers, calls their members, and in one place asks `typeid` about a form's class. Every change to those widget classes therefore ripples into the UI core and its build. The UI core should depend only on a narrow set of operations on these parts. What it draws and when must not change. In particular, the background must still be painted under a form of a class of its own.

Today the drawing file includes vuForm.h, vuMenu.h, vuStatusLine.h, vuVirtualKeyboard.h, <typeinfo> and <vector>. It calls members like IsOption(VU_SL_HIDDEN), IsOption(VU_SL_BOTTOM), GetHeight, Draw, ToScreen, GetFillArea, DrawAnimated and IsActive directly. The service loop, the vuUI constructor/destructor file and vuFrameBuffer::UpdateClient do the same, with SetState, SetParent, SetOption/ClearOption, IsAnimate and plain delete. vuUI only needs a handful of questions answered about each part, yet it is coupled to each part's full interface.

I plan to gather those operations in one place, a vuUIParts layer. The UI files then include only that header. Each call site becomes a call into it, and they read the same as before: StatusLineHidden, StatusLineAtBottom, StatusLineHeight, StatusLineDraw, FormDraw, FormAlone, FormToScreen, KeyboardIsActive, KeyboardDraw and so on. I could have forward-declared the classes and kept calling members. But that still needs the full headers wherever a member is called, which is everywhere here, so it does not remove the coupling. The vuForm-to-vuView upcast that fb->Add/Del/SetParent need also requires the complete type. A FormView helper supplies it, so vuUI's Add, Del, Register, SetBlockForm and destructor no longer need vuForm.h. Deleting the status line and keyboard also needs complete types, so DeleteStatusLine and DeleteKeyboard go into the layer too.

The subtle piece is filledRows. It skips painting background rows only when the form's own Draw is vuForm::Draw, which fills first. The check is `typeid(*form)` against vuForm and vuMenu. That check needs both class definitions, so it moves into FormFillArea. The helper returns false for any other dynamic type, and filledRows keeps only the geometry tests: the fill must reach x ≤ 0 and x + w ≥ the frame buffer width, and then it is clipped to the frame buffer height. I must keep exactly the plain-form and menu cases. If I drop the type check, a subclass that overrides Draw and paints nothing would let the previous screen show through.

drawAnimation currently collects a std::vector<vuForm::Rect> from DrawAnimated and copies each rectangle to the screen with casts to uint16_t. Exposing Rect would drag vuForm.h back in. So FormDrawAnimated takes the frame buffer, does the per-area ToScreen itself, and returns whether it managed. The caller keeps the same fallback to a full draw when the form is not alone or the animated draw fails, and sets whole to false only on success.

In the service file, the ENABLE_STATUS_LINE branch becomes StatusLineSetHidden(line, !a1). That preserves set-hidden on zero and clear on non-zero. The places that mark a form that never came up with SetState(-1) keep that value through FormSetState. The frame buffer's UpdateClient keeps its logic: clientY is 0 when the line is at the bottom and the line height otherwise, and clientHeight is clamped to 0 when the line is not shorter than the frame buffer. I still need to check whether any other file in the UI core uses these classes directly.

A test should pin the background behaviour that moved. It first puts a full-screen form of a distinct colour up, then views a plain vuForm, a vuMenu, and a vuForm subclass whose Draw returns 0 without drawing. It sets a known background image and checks that the background shows only under the subclass. The existing tests for status line placement, hiding, animation and picture replacement should keep passing without changes.